The Fast DDS channel reader and writer can run without a profile. When they do, they join the domain on Fast DDS's default transports, so they reach every network instead of only loopback. They also accept any text as the domain, instrument or bin number. The profile should be required, so the programs stay on the network they are meant for, such as 127.0.0.1 with loopback.xml. Malformed or out-of-range numbers should produce the usage message, not a silent wrong value.

At present the reader takes DOMAIN and an optional PROFILE.xml and parses the domain with std::atoi. When the profile is left out, ChannelTopic's Join falls back to create_participant with PARTICIPANT_QOS_DEFAULT. That default participant is not held to loopback. atoi turns "abc" or "1x" into a number without any complaint, and the result is cast to uint32_t. I am making the profile mandatory in two places. The reader will require exactly two arguments. ChannelTopic::Open will refuse an empty or unloadable profile with a message that names the file, so no caller can take the default-QoS path again. I am dropping Join rather than keeping the fallback behind a flag, because the fallback is the thing that causes the problem.

For numbers I am adding a shared ReadNumber that accepts only plain digits, with no sign, no leading zero and at most 9 characters, and that checks an upper bound. For the domain the bound is highestDomain, and the usage text prints it. I am also adding AsksForHelp, so -h or --help prints the usage. The writer gets the same changes, with INSTRUMENT and BIN limited to 0..15. A test should check that "01", "-1", "", ten digits and values above the limit are rejected with exit code 2, and that a missing profile now fails.